Some query and console tests hide what the client actually sends. They clear the recorded requests midway, click extra buttons, or assert incidental console text. The tests should pin the full request sequence a user's actions produce, including the initial players and rcon status refresh. They should also show that a server answering every request with a challenge keeps neither a password nor a challenge.

In the console test, `RefreshPlayers` and `SelectRow` run, then `server.requests.clear()` throws away whatever they sent. So the expected list starts at "rules" and never checks that the row selection triggered "players" and "rcon 5 pw 2 status". I want to keep those requests. The expected commands should then begin with refresh[0] and refresh[1], followed by the rules query, the two says, the kick and two more refresh pairs. I am also dropping the exact `mem_rcondata` comparison. It pins message formatting rather than the request flow this test is about, and `editAfterEnter` already covers the edit box clearing after Enter.

The query-cycle tests get the same treatment. With auto query off, switching to the Players page should send exactly one "players". Clicking the refresh button as well only muddies what page activation does. For password isolation, the hostile server now answers every request with a challenge reply, not just "details". The first server is added and chosen in one step with no challenge check. After that I assert that server B has an empty `RconPassword` and an empty `Challenge` and that no dialog was shown. That is stronger than checking `RconEnabled`.